Several test sources, and the location header they exercise, do not match the project's formatting style. A number of lines run past the column limit. The header under test is included on its own above the other includes instead of sitting in its sorted place. Every formatter run therefore produces churn in unrelated edits, and a format check would flag these files. I want the location services tests, the feedback and statistics tests, and the location header brought into line with the formatter. Nothing about what they test or declare should change.

Today the location services test opens with the LocationManager header on its own, followed by a blank line. After that come gtest, the standard headers, and then the remaining platform headers in alphabetical order. Several statements run past the column limit on a single line. These include the dynamic_cast check on providerFor("denied", nullptr), the comparison of the stored permission against "granted", and the two LocationManager constructions that build a ScriptedLocationProvider or a DeniedLocationProvider inline. The feedback and statistics tests have the same two issues. The header's declarations of didUpdateToLocation and providerFor also run past the column limit.

The cause is only that these files were written without the formatter's settings applied. The formatter as configured probably does not single out a main include, so it wants the LocationManager header inside the platform block, between Clock.h and Paths.h. It also wants long calls broken after an argument, with the continuation aligned under the opening parenthesis, or else broken right after the opening parenthesis, with the continuation indented four spaces.

I could hand-wrap only the worst lines and leave the include where it is. That would leave the files out of step with the tool, and the next run would move things again. Running the formatter and accepting its output keeps the result reproducible. That way, future changes to these files show only real edits.

One trade-off is worth a thought. An include placed first checks that the header compiles on its own. Once LocationManager.h sits after Clock.h and AlertPresenter.h, this test no longer checks that, because those headers are already in scope. The header's own includes may need a look to confirm it brings in what it uses, such as std::optional and std::shared_ptr. The matching source file probably still includes it first, which would keep that check alive, but I want to confirm it.

Nothing in the logic changes. Every expectation, argument and ordering stays the same, and only whitespace and include position move. The tests themselves pin down the behaviour. The suite should pass exactly as before, and a formatter check over these files should report no differences.